A setup answer from a device running newer firmware can carry items this tool does not know. Today the parser stops at the first such item, so every known item after it is lost. The device record also cannot tell a value the device never reported from a real zero, so the text and JSON reports show made-up zeros. Known items should still be read past unknown ones, and the reports should show only what the device's last answer actually carried. Separately, a setup write always sends all five writable items; callers need a way to write only a chosen subset.

Right now walkItems reads items starting at data[1]. For each one it looks up the tag with kindOf and ends the walk when the item reaches past the payload or when the tag is unknown. app_setup_parse stores every item that passes fits() into the sender's record through the kind's store function, then sets setup_rec. Nothing records which items were stored. app_setup_buildWrite builds a fixed WRITE_LEN payload with ADDR, LOSS, DISPLAY, LIMIT and PATCH_EN, in that order, every time.

Every item carries its own length, so an unknown tag is no reason to stop. The walk can step over it by ITEM_HEAD plus its length, just as it does for a known item. The only real stopping point is an item that runs past len, and that check has to come before the tag lookup so it covers unknown tags too. A zero-length unknown item is fine: `at` still advances by ITEM_HEAD, so the loop cannot spin in place.

To track what was reported, I give each ItemKind its DevSetupItem bit, so the table that already maps tag to store operation also maps tag to bit. I prefer this to making the record fields optional, because the record is a plain struct that is compared with a defaulted operator==, and one uint16_t `reported` field fits that. The parser ORs a kind's bit only when fits() passes and the value was stored. A known tag that is too short, or item 4 with a length other than 1, leaves its bit clear. After the walk I call dev_setReported with the collected mask. This replaces the previous mask instead of adding to it, because the header says `reported` means what the last answer carried, while older values stay in their fields. A payload that is too short returns early, so it touches neither the values nor the mask.

For partial writes I describe the writable items as a small table of bit, prebuilt bytes and value length, kept in the same order as the current payload. The builder copies in only the items whose bit is set, and std::copy needs <algorithm>. app_setup_buildWrite then calls this with DEV_ITEMS_WRITABLE. That should produce exactly the bytes it produces today, since the order and contents match and the total equals the old fixed payload. A sendItems counterpart to app_setup_send uses the same exchange step. With no bits set, the payload is just CMD_SETUP. Whether a device accepts that still needs a look, but the builder should not refuse it.

Other parts have to change along with this. The header needs the DevSetupItem enum, DEV_ITEMS_WRITABLE, the `reported` field in dev_record, and dev_setReported. The text report should print "-" and the JSON report null for any item whose bit is clear, instead of a stored zero. Any code that builds or compares dev_record values will now see the new field.

The tests should pin down the reported mask for every existing answer case. The old case "unknown tag ends the walk" now reads the loss item that follows the unknown tag. I also want cases for an unknown tag of length 0 in first position, and for an unknown tag reaching past the payload, which still ends the walk after the address. Skipped short items must leave their bit clear. A second answer should replace the mask while earlier values stay in the record. On the write side, the full write should keep its current bytes, and a subset write should contain only the requested items, in table order.